The save dialog's folder and drive lists freeze the whole window when a volume stops answering, such as a stuck USB stick or a network mount. Opening a folder on it, following a link into it, listing a folder that holds such a link, or expanding it in the tree can block forever. Picking it again in the drive list starts yet another question to it. The dialog must stay responsive: give up after the allowed time, refuse that folder, keep the rest usable, and never ask a silent volume twice while its first question is still out. When a drive is refused, the drive list should also stay where the user put it, so the arrow keys carry on from there.

Today `DirListBox::setPath` checks the folder with `QFileInfo::isDir`, `QDir::isReadable` and `canonicalFilePath`. `fill` lists children with `QDir::entryList`. All of these run on the GUI thread and go straight to the file system, so a volume that never answers blocks them with no limit. The drive list already asks a drive whether it is ready on its own thread, with a time limit. But that covers only the drive picked in the drive list. A folder on a mounted volume can also be reached by typing its path, by a link that points into it, or by expanding it in the tree, and none of those go through the drive check. So the drive probe alone is not enough. Every path the folder list touches has to go through a bounded step, not just the drive roots.

I want one helper for resolving a folder and one for listing subfolders. Each returns nothing when the volume doesn't answer in time, and the window keeps processing events while it waits. It must also remember a question that is still out, so a second attempt at the same place fails at once instead of sending another thread after the first. The drive probe needs the same rule. Today the dialog probably asks the USB root again each time it is picked. The test will pick USB, then "/", then USB again, and expect one question, two "Unidad no disponible." boxes, and the folder list left on "/". After the test releases the probe, the helper should report the place as no longer held.

On the drive list, the current test checks that `Drive()` snaps back to the drive in use after a refusal. That breaks arrow-key navigation: pressing Down from a refused entry jumps relative to the old drive. I'll keep the refused entry current in the drive list. The folder list still stays where it was, and the next Down then opens "next" with no new box.

Now the edge cases. Link handling in `setPath` follows the real location onto another volume. That needs the canonical path, which is exactly what blocks, so the resolve step has to give me both the real path and the existence check. When the written path contains "..", it can mean something different after a link, so I take the real path there; otherwise I keep the cleaned written one. Listing a folder that holds a link into the silent volume must not wait on the link's target. The folder should open and show up without that link entry. Expanding an unanswering item must collapse it again, leave it with no children, and beep. The filled flag should be set only on success, so the next expansion tries again. Because `setPath` may already have put children under an item, `fill` has to merge new names into the ones already shown and sort them case-insensitively. Otherwise entries get duplicated.

Other places need the same care. Probably the save path must notice a chosen folder whose volume was taken away, leaving an empty mount point, and give its own message. The hive read should treat a file on a silent volume as not found, and ask only once.

The new data-driven test fakes a mount over a temp "vol", links "home/enlace" into "vol/sub", and makes "vol" silent. For each row it runs two attempts. It checks whether `setPath` succeeds and where the path ends up. It checks that the link never becomes an item, and that an expanded item stays closed and empty. A zero-time timer must fire during the first attempt, which proves the window kept running. The silent place must be asked exactly once across both attempts. Finally, opening "home" still has to work.